Screen readers see nothing of the popup menus the framework draws itself. When a menu opens, assistive technology gets no menu, no items, no focus changes and nothing it can activate, so someone using a screen reader cannot find out what the menu offers or pick from it. The open menu should appear in the accessibility tree as a popup menu whose items can be read in order and chosen, much as message boxes and hints are starting to appear. Until then these menus are unusable without sight.

Today the menu header only describes drawing and navigation. The session struct, TMenuSession, holds the open popup menu, how it is being used, and the item being chosen while the menu closes. There is no object a screen reader can ask about. The other windows the framework draws itself are getting TAccessibleElement subclasses, and the bridge is learning to report elements beside controls. So the menu should follow the same pattern: an element for the menu itself, whose children are its items in item order.

I make items lazily, when they are first asked for, and keep them in a map keyed by TMenuItem* for as long as the menu is open. That keeps the element pointers the bridge holds stable while the menu is up. ElementOf returns the menu's own element for the root item, so the bridge's idea of a parent lines up with the tree. The whole menu element lives in the session as a unique_ptr. It is created only when the menu opens while a screen reader listens, so nobody else pays for it.

There are edge cases. An item can be deleted while the menu is open, so Forget must drop its element, and the bridge probably needs to hear about that. The menu keeps its name in FName so it still has something to announce as it closes. For the item action to work, I pull the close-then-click step out as Choose, so an accessible click and a keyboard or mouse activation go through the same path. Tests should check that children come back in item order, that each element stays the same on repeat queries, and that forgetting an item removes its element.